The table rules controller still guards its state with the engine core's own lock type. It should use the platform layer's critical section like the rest of the code moving that way. The controller must remain re-entrant, and callers that take its lock must keep working.

Right now TableRules holds a mutable Lock from engine/core/Lock.h. GetLock() hands it out, and each public entry point in the implementation file takes it with a LockGuard. Those entry points include SetGameType, SetBallKind, Rerack, Strike, FrameStep and StopShot. The header comment says the lock is re-entrant, and the code relies on that. SetBallKind holds the lock while it calls SetUpBalls, and the public methods may call one another. So the replacement, platform::CriticalSection, has to be recursive too. I should confirm that before swapping it in, and not reach for something like std::mutex.

The change itself is mechanical. I swap the include and the member type and change GetLock's return type. Every LockGuard becomes platform::ScopedLock. Changing GetLock's return type breaks any outside caller that binds a Lock& or wraps it in a LockGuard. I need to find those callers, most likely in the world code, and convert them. The documented order stays the same: the world's own lock is taken before this one. A test should lock GetLock() from one thread and then call Strike and FrameStep on that same thread. That pins down re-entrancy. It should also check that a second thread blocks until the first releases.